Letting a still-running worker go is done in more than one place, in slightly different ways. The settings calls have one helper, and the local search window has its own private copy. Neither can keep a worker from signalling an owner that is being torn down. Workers should be released one way everywhere, with nothing blocking on the GUI thread. A worker that finished, or never started, should go at once.

Today there are two helpers. The settings-call header declares releaseWhenDone(QThread*), documented as deleting the worker on the GUI thread once it finished. The local search window keeps an anonymous-namespace copy. That copy returns early when the thread is not running, clears the parent, disconnects every slot on finished, and connects finished to deleteLater. A worker that is not running is left alone there, so whoever still owns it must clean it up. Neither version stops the worker's other signals from reaching a receiver that may be on its way out, such as a playwidget or window in teardown.

I'll move a single releaseWhenDone into the shared waiting header, next to runCancellable, and add an optional QObject *receiver. When a receiver is given, the worker's connections to it are cut. A worker that already finished or never started is deleted at once. The caller must not touch the worker afterwards. Whatever the worker still uses it holds itself; deviceCallThread counts its handle, and a deviceUse keeps the device alive.

Call sites need to include the header and drop their local copies. I'll still check whether the settings-call helpers' definitions relied on the old declaration.

Tests should cover three cases: a never-started worker is deleted; a running worker is deleted only after finished; and the receiver gets no signal after release.